The property-information flags are defined only for the metadata calls. Their get and set bits are swapped against QuickTime's values, so callers testing raw bits get the wrong answer. One correct set, with all four flags, is needed that every property-info call can share.

The metadata header declares just two flags, kComponentPropertyFlagCanGetNow at bit 1 and kComponentPropertyFlagCanSetNow at bit 3. QuickTime uses the opposite: CanSetLater is bit 0, CanSetNow bit 1, CanGetLater bit 2 and CanGetNow bit 3. A client passing real QuickTime values, or testing the bits itself, would read a writable item as readable and the other way round. The movie property calls declared here, and probably the standard audio compression component that now shares the component type, need the same flags. A second local copy would clash by name whenever both headers are included.

So I move one definition next to the other movie property enums, with all four bits at QuickTime's positions, and delete the metadata copy. I still need to check that the metadata code reaches this header through its includes. Any test that compares raw flag numbers needs updating. A test should pin down that QTMetaDataGetItemPropertyInfo reports a readable, writable item with bit 3 for get and bit 1 for set.